Receiving an XMODEM block waits under a single timeout, so a sender that stalls partway through a block is treated the same as one that has not started. I want a separate, shorter limit on gaps between bytes inside a block. The fuzzer must still never wait.

Today the fuzz harness calls ReceiveXmodemBlock with the session, the expected block number, the crc flag, a zero millisecond timeout and the block buffer. It then loops while line.HasInput(), skips anything that is not BlockOutcome::kGood, and feeds good blocks to ParseYmodemHeader and ConfineReceivedName. I am giving ReceiveXmodemBlock a second duration, after the buffer, that bounds the wait between bytes once a block has begun. That means every caller, including this harness, has to supply it. I could have made it a default argument, but passing it explicitly keeps each caller's timing visible and stops anyone from silently picking up a long mid-block wait.

For the fuzzer, both durations should be zero, like the existing first-byte timeout, so truncated or malformed input ends a block straight away and the loop moves on without sleeping. The other callers of ReceiveXmodemBlock probably need updating too and still need a look. A test should check that a block cut off partway returns something other than kGood within the gap limit and does not hang.